When the program unloads, the language and window-size values are saved through raw key/section string calls ("Jezik", "width", "height", each with section "1"). This scatters the knowledge of key names and formatting across callers. Persisting these preferences should go through the dedicated settings layer instead.

Right now Glavna::Unload calls main_window::writeSetting three times, passing literal key names, a section of "1", and values it formats itself. The window dimensions come from frameGeometry, are converted with controls::pixelsToTwips, rounded with std::lround and turned into strings at the call site. Any other code that reads these values has to agree on the same magic keys and string format. That coupling is the problem. I want typed entry points in Settings, one for the language name and one for the window size as two ints, so the key names and serialization live in one place.

I keep the fallback to "English.lng" when languageFileName is empty, the twips conversion, and the rounding. I cast the lround results to int to fit the new signature. Settings still needs to provide both writers, which should probably write the same "Jezik", "width" and "height" keys so existing saved files stay valid. A test should check that after unload the stored language and size values match what the old calls would have written.